When a mailbox block is sent to the applet and a byte is damaged on the way, today the host accepts the job as done as long as the applet reports completion. A spoilt argument goes unnoticed. For example, a byte count of 1280 for the last page writes past the image, where verification never looks. The host should detect that the applet acted on arguments other than the ones sent, and report the exchange as failed.

Right now `exchange` sends `mailbox_out` with `monitor_send_block` and then just returns whatever `start_applet` returns. Nothing compares what the applet actually worked with against what the host meant to send. The applet leaves its arguments in the mailbox when it finishes, and those come back in `mailbox_in`, so the fix is to compare argument words 0, 1 and 2 there against `mailbox_out`. There is one exception. For `COMMAND_WRITE`, the applet puts the bytes written in argument 0 in place of the source, so argument 0 must equal argument 1 as sent. I do this check only after `start_applet` succeeds, because otherwise `mailbox_in` is stale. A mismatch is reported through `texts.no_completion` with `completion_mark_missing`, which reuses an existing message instead of adding new text. Relying on verification after the write is not enough, because a write past the image is never compared.

The simulator needs a way to spoil an S data byte for this to be tested. Existing tests that fake the mailbox reply must now echo the arguments. The write test, for instance, needs argument 0 to be 1024, argument 1 to be 1024, and argument 2 to be the offset 0x800. A test should also show that a flipped argument byte makes the job fail.